The factory sound designs are now built from code and compiled into patches when the library first uses them, and every one of them can be auditioned. Nothing measures what either of these costs. There are two budgets: building and compiling the whole factory list should stay under about 20 ms, and auditioning every factory design at the silence check's rate should take under about 30 s of wall time on two cores. I want the render benchmarks to cover both, so a slowdown in the design compiler or in the audition path shows up before users notice it.

The benchmark file currently has BM_RenderAudition. It renders one patch's audition under a chosen SYNTHENGINE_RUNTIME and reports a realtime rate counter. Its cases are registered from main through registerAuditions, because the starters come from statics in other files. Nothing in the file touches the factory designs themselves. That leaves two new costs unmeasured: the library's first use of the factory list, where buildFactoryDesigns produces the SoundDesigns and each one gets makePatch, and the silence check, which auditions all of them.

For the first cost I'll add a plain benchmark in milliseconds. Each iteration builds the list fresh and compiles every design into a reserved vector of Patch, with DoNotOptimize on the result. Building inside the loop matters. The first use pays for both the build and the compile, so timing only the compile step over a cached list would understate it.

For the second, I'll take vl::designedPatches(), which is probably already compiled and cached, so that only rendering is timed. I'll spread the renders over as many std::threads as the argument gives, using Arg(1) and Arg(2). With two threads the run answers the "two cores" budget, and the one-thread run gives a baseline to compare it with. Each worker claims the next index from a shared atomic counter, not a fixed slice. Audition lengths probably vary by kind, and a fixed split could leave one core idle. Each call to renderAudition makes its own engines, so the workers share nothing except the patch list and the two atomics. Rendering at 22050 Hz matches the silence check. The benchmark uses UseRealTime because CPU time summed over threads would hide the parallel speedup, and Iterations(1) because one pass is already seconds long. Frames are summed atomically and turned into a realtime rate, the same way BM_RenderAudition reports it.

Both benchmarks can register statically with BENCHMARK, since they don't depend on the starters that force registration from main. I still need to check that this is true for designedPatches. Both also leave SYNTHENGINE_RUNTIME alone and take whatever runtime the environment sets. The includes needed are DesignedPatches.h, FactoryDesigns.h, <atomic>, <thread> and <vector>.